The change-notice benchmark no longer measures what the cardholder list actually does. When told of a change, the list now reads only the cards the notice names (or the whole list when it names none) and merges the fresh rows into its model. The benchmark still reads the whole list and just scans the returned rows for the new name. It should follow the open list's real path, from notice to read to merge into the model. On the server it should report both the whole-list read and the named-cards read, so the two can be compared.

Today `OneRun` connects to `TChangeWatch::Changed` with a lambda that takes no arguments. On the first notice it records the "told" time and calls `reload.Load({}, {})`, a whole-list read. When `TCardHolderReload::Loaded` arrives, it walks `rows->Records` looking for a record whose `CardHolder` equals the new name. If none has it, it loads the whole list again, because the notice can arrive before B's commit is visible to A. The "shown" time therefore stops at a bare result set, not at anything the list's model holds.

The list form has moved on. `Changed` now carries the tables and a `TChangedCards`, and the form collects the named card numbers as keys through `CardNumberKey`. It then asks the reload for just those cards, falling back to the whole list when the notice doesn't know the cards or names too many. The reload takes a `TCardHolderRead` instead of the old pair of arguments, and the rows come back with a `Within` that the model uses to merge them. The benchmark has to follow the new signal signature and the new `Load` call in any case. While doing that, it should measure what the user sees: the moment the model holds the new name.

My plan is to give `OneRun` a `TCardHolderModel` and a `named` flag. A small helper, `ReadFor`, builds the read the way the list would. When `named` is set and `cards.Known` is true, it fills `read.Cards` with the key of every named number. Otherwise it leaves `read.Cards` empty, which means the whole list. On `Loaded`, I call `model.Merge(std::move(rows->Records), rows->Within)` and then look up the card with `model.RowOf(number)`. I can no longer scan the returned rows for the name, because a named read brings back only a few rows while the model holds the full list. Checking the model's row for the renamed card works for both kinds of read.

For the retry case, where the read comes before the commit is visible, I keep the read that was asked and issue that same read again. Reissuing a whole-list read there would quietly mix the two measurements. The card number is computed once and used both in B's `UPDATE` and in the lookup, so the two always match. `Measure` builds the model over an empty controllers vector and loads it once through `a` before the runs. I don't need zone columns here; only the name matters.

In `main`, SQLite is measured for the whole list only. The server gets two rows: "PostgreSQL, whole list" and "PostgreSQL, named cards". I would guess that the file watch probably doesn't name cards, so a named measurement there would probably just repeat the whole-list one; that is worth confirming. If `Known` comes back false on the server, `ReadFor` falls back to the whole list and the two figures simply converge. The engine labels are now longer, so the printf field widens from 10 to 24 characters to keep the columns aligned. Both server runs share the same connectors and the same filled list. Each `Measure` opens its own watch, reload and model, so the second run starts from a fresh load. The header comment needs rewording to describe the merge and the two ways of reading.

This is a benchmark: it prints figures and asserts nothing, and the 10-second `qFatal` remains the only failure. What deserves pinning down elsewhere, in the live-list tests, is that a named read merged into the model changes only the named cards and leaves the rest of the list as it was. A rename seen through either path must end with the model's row for that card carrying the new name. The benchmark relies on exactly that behaviour for its stop condition.